On Linux and other systems whose drives tell letter case apart, two folders whose names differ only in case (say "Mixed" and "mixed") are treated as one folder. `check` then reports a merged change under one name, `--host-paths` and the JSON `path` can point at the wrong folder on disk, and `--depth` subtotals merge two subtrees. Such folders should stay two folders, each with its own change, real path and subtree. Drives that ignore case, as on Windows, keep today's behaviour. Baselines saved by older versions, which stored every name lowered, must still pair with a new walk without showing false changes.

Today the walk stores every folder name with A-Z lowered, whatever the drive. Bytes outside A-Z, such as É, keep their case, and the drive letter is always lower-case. On a case-sensitive drive, "Mixed" and "mixed" therefore both come out as `t:\mixed`. Comparison and `report::SubtreeTotals` then treat them as one folder; the subtree cases even say so outright ("names differing in letter case are one folder"). The merged row sums both folders' changes. The host path built back from the stored name can only find one of the two on disk, so `--host-paths` and the JSON `path` can name the wrong folder.

The cause is that lowering is right for Windows drives, where both spellings really are one folder, but wrong where case matters. I will not add a user switch. Instead the scan should ask the drive how it treats case, through something like `database::NameCaseOf(root)`, and carry the answer in `TDataBase::ScanOptions` as a `NameCase` of `Lowered` or `AsTheyAre`. With `AsTheyAre`, names are kept as written and only the drive letter is lowered. This keeps Windows files byte-identical to what they are now, and the scan test in the Cli suite can keep expecting `t:\docs` on Windows while expecting `t:\Docs` elsewhere. Subtree totals must stop folding case, and the comment about "the case met first" goes away.

The hard edge is old baselines. A file saved by an older version on Linux holds `t:\ann\docs`, but a new walk yields `t:\Ann\Docs`. If pairing were strictly exact, every such folder would show up as removed plus added. Pairing should probably try the exact name first and fall back to a case-insensitive match only for folders left unpaired. Then "Mixed" and "mixed" each find their exact twin, while `ann\docs` still finds `Ann\Docs`. I still need to look at how the compare code builds its lookup, to see whether this fallback already exists or needs adding.

The test in this file should pin this down on a real tree with Mixed/a at 300 bytes, mixed/a at 50 and Ann/Docs/a at 7, checked against a baseline holding both spellings. Stored paths should give rows +200 and +30. `--host-paths` should give the two canonical disk paths. `--depth 1` should give `t:` at +230 plus both folders. A lowered older baseline should give no rows and a total of 0. JSON rows should carry the right `path` for each folder. I will remove the default docs folder first so that only these folders show up.